The parameter-text code, the tests and the host tool's sources no longer match the project's formatting style. Short one-statement functions are spread over several lines, some calls run past the line-length limit, and some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree today produces noise in unrelated edits. All sources should come out exactly as the formatter would write them, so that later changes show only real edits. Behaviour must stay exactly the same.

In the parameter-texts file, `rootOfNonNegative` is a one-line body written across four lines, while the style allows short functions on a single line. The `centredPercent` call to `texts` runs just past the line-length limit. `squaredPercent` and `volume` are wrapped, but at a place the formatter would not choose: it would move the second lambda to its own line and keep the unit and precision after it. The test and host sources have the same kind of drift. There are one-line helpers written out in full, over-long `EXPECT_NEAR` and `render` signatures, hand-packed initializer tables, a long help string, and includes not in sorted order.

I want to run the formatter over every affected file rather than fix these by hand. Hand edits would drift again, and only the formatter's own output keeps a later run from producing a diff. That means accepting its choices even where they look a little odd. One example is the `ToneFilterCase` table, where two cases end up on one line with their trailing comments aligned. Another is a short constructor initializer that is expanded onto separate lines.

Moving the `support/` includes below the `VelkaronHost/` ones changes include order. It is worth checking that those headers still compile on their own and do not rely on earlier includes. The long help text is probably best split into adjacent string literals at a phrase boundary, so the output text stays identical.

Nothing about behaviour should change. The existing tests are the check. `ShowsValuesWithTheirUnitsAndReadsTypedValues` still expects texts such as "0.0 %" and "0.0 dB", and the value conversions and their inverses are untouched. A second formatter pass over the result should change nothing.